UI test waits each keep their own hang limit on the wall clock. WaitUntil, QueuedWorkDone, WaitForWindow and BringKeysTo here, and the PumpUntil helpers in the fixtures, all do this, with limits of 30 seconds, 60 seconds or two minutes. A test that strings several waits together can therefore run far past any overall allowance. When one of them gives up, nothing says which call site was waiting. Waits should also stop once the test's overall time budget is spent. A wait that gives up should be traceable to the line that called it, so that a hang on a busy machine can be diagnosed instead of simply timing out.

Today WaitUntil computes an end time from Clock::now() plus limit. It loops calling Deliver(2) until done() holds, and returns false once the clock passes the end. QueuedWorkDone, WaitForWindow and BringKeysTo all go through it with their own limits: the default kHangLimit of 60 seconds, or 30 seconds for the keys. The fixtures' PumpUntil templates do the same thing but count 20 ms steps. The process-level PumpUntil uses steady_clock. None of them knows about a test-wide budget, and none records where it was called from, so a failure only shows up as an anonymous false.

I want one place that decides when a wait ends. I'll add a WaitDeadline type that takes a limit and a std::source_location, plus an Await(done, step, deadline) loop. Each wait helper then becomes a one-liner that supplies its own step: Deliver(2) here, Pump(20) in the fixtures. I could fix each loop separately, since the code keeps suggesting that, but then the budget and the reporting would be copied five times and drift. To carry the caller's location, every public wait takes a defaulted std::source_location::current() parameter in its declaration. The inner calls then pass it through explicitly: QueuedWorkDone hands kHangLimit and where to WaitUntil. Otherwise every report would point at this file instead of the test. The header needs the source_location include, and the fixtures and the process test need WaitDeadline.h. The raw SIGTERM poll loop can use a WaitDeadline's Passed() directly.

A subtle point is that QueuedWorkDone's shared flag must still outlive a timed-out wait, so that stays as it is. Tests should pin a few things down. A wait whose condition already holds returns true without stepping. A condition that never holds returns false once the shorter of the limit and the budget is reached, not the full limit. The failure message names the calling line.